The prefix test fixtures for the uninstaller under Wine need more reach. Today they clean up handles by hand. They cannot run the batch file the uninstaller writes, because Wine's command interpreter spins on that file's trailing zero byte. They also cannot make Unix symbolic links, which Wine does not create itself. New tests feed the uninstaller hostile folders and misbehaving report servers, and they need these abilities. The registry-override helper also has to move out to shared test support so other suites can use it. Existing tests must keep working unchanged.

The fixtures file has several helpers that manage Win32 handles by hand. RemoveTree calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, and closes the handle with FindClose inside the success branch. EndChildInterpreters takes a Toolhelp snapshot and calls OpenProcess for each cmd.exe child, and every path closes those handles itself. It works, but it is the kind of code where an early return or a new branch leaks a handle. I'm about to add more functions that open handles, so this is the moment to move everything onto the owning wrappers: UniqueFindHandle, UniqueFileHandle and UniqueKernelHandle. In RemoveTree the find handle has to be released before the directory is removed, because RemoveDirectoryW would likely fail while the handle is still open. So I reset it explicitly rather than leave it to scope exit.

ScopedRegistryString lives here now, but other test code also needs to override registry values. I'll move it into shared test support and keep the fixtures name working through a using-declaration in the header, so existing callers don't change. Its implementation comes out of this file. The header can stop declaring the class and include the shared header instead.

The batch file the uninstaller writes ends with a zero byte, and Wine's cmd spins on it. To check what the batch file actually does, I need to run it without that byte. RunBatchLines reads the file and refuses anything empty or without the trailing zero. It writes everything but the last byte into a fresh temp folder, runs it with cmd.exe /c and CREATE_NO_WINDOW, and reports whether the interpreter ended within 20 seconds. It returns false on any failure rather than asserting, so the caller can decide what to do. The thread handle is closed right away, and the process handle is owned by a UniqueKernelHandle.

Hostile-folder tests need symbolic links, and Wine won't make them. HostPathOf resolves wine_get_unix_file_name from kernel32 through GetProcAddress. It casts through a plain function-pointer type, since the export's real type isn't FARPROC's. It frees the returned buffer with HeapFree, and it returns empty when the export is missing, as it is outside Wine. To make a link I start /bin/ln -s through CreateProcessW with a Z: application path. Wine gives no usable process to wait on for a Unix program, so I don't wait on handles. Instead I close them and poll a completion predicate every 20 ms, for up to 10 seconds. MakeHostLink waits until Wine sees the link at its Windows path, and RemoveHostLink runs /bin/rm -f and waits until the link is gone. Arguments are quoted and converted from UTF-8 to wide strings.

Edge cases: empty host paths make MakeHostLink fail early, which covers running outside Wine. The polling timeout keeps a missing /bin/ln from hanging a test. RunBatchLines rejects a file that doesn't end in a zero byte, so a change in the batch format shows up as a failure instead of a silent pass.

Tests should pin down a few things. A link made by MakeHostLink becomes visible and then disappears after RemoveHostLink. RunBatchLines finishes within its bound on a real uninstaller batch file. RemoveTree still deletes nested folders. The registry override still restores the old value, or deletes the value if it wasn't there before, from its new home.